On a skinned tool bar, parts of the background do not get the skin. The areas outside the buttons, such as to the right of the last button or below a row, can keep the platform's own colour or show stale pixels. The whole client area of the bar should show the skin background at every repaint, while opaque and windowless children still paint themselves. Without this, a skinned form with a tool bar looks patchy, for example in a screenshot of a demo form.

AdvancedCustomDraw receives a rect from the platform's pre-paint notification. It clips the bar canvas's DC to that rect and BitBlts the same rect out of SkinLink->CacheBitmap, offset by the client origin that GetClientRectInWindow gives. The cause of the gaps is that this rect can cover only the buttons rather than the whole bar. Any client pixel outside it never receives the cached skin, so it keeps whatever the platform or an earlier paint left there.

I will stop trusting the passed rect. I build an area from 0,0 to the client's width and height, then use it both for IntersectClipRect and for the BitBlt source and destination. The cost is small because the paint DC is already clipped to the invalid region, so painting the full area does not paint more than needed. The parameter stays in the signature and is marked unused. The ExcludeClipRect loop over opaque and windowless children stays the same, and so do PaintGraphicControlsToDC and SendRepaintToChildren. The cache offset still adds client.left/top, so non-client borders keep mapping correctly. The cache is rebuilt whenever its width differs from WindowWidth, and I should check that its height also covers the full client area. A test should confirm that pixels past the last button on a skinned bar match the cached skin. A showcase test with a tool bar holding several captioned buttons makes the result easy to check by eye.